When the printer choices in the printer set-up dialog cannot be written to the settings file (an unwritable file or folder), nothing tells the clerk. The choices then quietly vanish at the next start. The clerk should get one clear message that names the file and says what to do. The dialog should still close, and the choice should still apply for the current run.

Today frmPrinterSetup::cmdOK_Click copies the two combo texts into settings::Fisa and settings::Acte, calls platform::SaveSetting for each, and closes. SaveSetting returns nothing. It calls sync() on a QSettings and never looks at status(), so a file that cannot be written goes unnoticed. I am changing SaveSetting to return whether the store reports NoError, and adding a shared report function that shows an exclamation message with the file path. frmSetPage and the folder choice at start-up need the same treatment.

In this dialog I combine the two results with a non-short-circuit & so that both saves are attempted. A failed first save must not skip the second one, and only one message should appear, not one per key. The in-memory settings are assigned before the saves, so the choice still holds for this run. close() runs either way.

A test should make the ini path a directory, click OK, and expect exactly one prompt. It should also check that the dialog is closed afterwards.